When a chart has to refill and sort its share list while it is drawing, it reports progress on the main frame, and the frame paints its status bar on the spot, inside the chart's own paint. That nested paint ends the chart's painter under it, and on X11 this crashes. Progress reported from inside a chart's paint should still update the status bar text, but the status bar should only redraw on its next ordinary paint. Charts must be able to report progress while drawing without bringing the program down.

CMainFrame::ShowProgress probably forces the status bar to repaint at once, so that progress stays visible during long synchronous work where no event loop runs. That is the right behaviour outside a paint. Inside a chart's DrawView, though, the forced repaint is a nested paint event, and it ends the QPainter the chart is still drawing with. The chart then carries on with a dead painter. So the fault lies in when the frame paints, not in the chart asking for progress.

I don't want to drop the immediate repaint everywhere. That would leave progress text stale during long work started from commands. Nor do I want every chart to avoid ShowProgress while drawing, since the refill-and-sort happens deep inside drawing. The frame should notice that it is being called during a paint and then only mark the status bar for update. The text itself still changes at once, so the next ordinary paint shows it. The third argument to ShowProgress (true here) needs a look too, to see whether it asks for an immediate paint that must be held back in this case. I also need to check how the frame tells that a paint is under way, and that it covers paints of chart views inside the MDI area.

The test should build a real chart under the MDI area's viewport. I'll subclass CGraphViewWnd, which means building its virtual bases CViewBase and CViewGraphBase as well. The chart's DrawView calls ShowProgress with "Sorting shares". An event filter on statusBarEx counts Paint events that arrive while that call runs. After an initial processEvents, the count is reset and chart.repaint() is forced. Two things must then hold: no nested paints were counted, and pane 0 already reads "Sorting". So the text is updated even though the paint waits.